The host side reads /proc on its own while the keeper already has its own reader of the process tree. The two can disagree. The host only sees children listed by a process's main thread, so children forked from other threads are missed. Finding what runs below a keeper and freezing it before a kill each use their own ad hoc walk, which proves parents by pid number. I want the host to read and walk the tree exactly as the keeper does. Every process found should be proven by its held parent before anything is done to it, and the walks should stay within the same bounds.

Today `ReadStat` parses /proc/<pid>/stat with an sscanf after the last ')'. `ChildrenOf` reads only /proc/<pid>/task/<pid>/children, which is the main thread's list. `ProvenBelow` takes the numbers from `ProcessesBelow(keeper)`, reads each stat, and accepts a process whose parent is the keeper or an earlier-found pid whose start time re-reads unchanged. At the end it checks `Alive(keeper_pidfd)`. `FreezeBelow` goes level by level for up to 64 rounds. It opens pidfds through the `ProvenPidfd` template, checks that the parent is in a plain vector of pids, sends SIGSTOP, and caps held at 4 * kMaxLostNamed. These are three separate ways of reading the same tree, and none of them matches the keeper's reader in process_tree.h.

The cause is the duplication itself. I want one reader, so `ReadStat` and `ChildrenOf` become thin wrappers over `tree_stat` and `tree_children`. `ChildrenOf` then lists every thread's children, into a 65536-byte list buffer with up to 1024 children per level, the same as the keeper. It stays for telling only. The unread count it gets back goes unused, which is fine for that purpose.

For the walks I use `tree_walk` instead of rewriting the level loop with pidfds held. The loop the code suggests would repeat the proof logic, again by number, and drift from the keeper's. `tree_walk` proves each process by its parent before the visitor runs. I put one generic `WalkBelow` over it. Its visitor answers with bits: `kWalkBelow` to descend and `kKeepPidfd` to hand the pidfd back as a `HeldProcess`. `VisitOne` pushes a keep flag onto a stack and `LeaveOne` pops it. This only works if `tree_walk` calls leave exactly once for each visited process, in nesting order, which I still need to confirm. `LeaveOne` returns 1 when it takes the pidfd, which I take to mean the walk must not close it. I also need to check that convention in `tree_walk`. With no `kept` vector, nothing is kept even when asked.

For bounds, `found` is sized depth * 1024, and `max_visits` comes from `most`. `WalkBelow` refuses a negative root pidfd or a zero `most`, and it reports completeness as `incomplete == 0`. `ProvenBelow` now takes a root, its pidfd and a cap. It ignores the completeness result and no longer clears everything when the root has died, so I need to check that the walk itself stops when the root is gone. `FreezeBelow` returns early once held reaches `kMaxHeld`, and otherwise walks only up to `kMaxHeld - held.size()` more processes. `kMaxWalkDepth` keeps the old 64 levels.

Elsewhere, the header has to gain `HeldProcess`, the bit constants, `kMaxHeld`, `kMaxWalkDepth` and `WalkBelow`, and drop `ProvenPidfd`. Every caller of `ProvenBelow` and `FreezeBelow` needs the new signatures. `ContinueStoppedKeepers` moves onto the walk. The call keeper's own pidfd openers for the shell and keeper go, and it holds a session pidfd to root those walks. The unused includes go too.

Tests should pin down several things. A child forked by a non-main thread shows up in `ChildrenOf` and in the walks. `ProvenBelow` respects its cap, and `FreezeBelow` never holds more than `kMaxHeld`. The held pidfds stop the right processes. `WalkBelow` returns false for an invalid pidfd or a zero cap. Nothing below a process is visited unless `kWalkBelow` was answered for it. Pidfds are kept only when `kKeepPidfd` is set and a kept vector is given.